The VXI-11 core channel and the raw SCPI socket each carry their own copy of the same TCP server code. Each opens a listening socket on the loopback interface or on all interfaces, runs an accept thread, turns off Nagle's delay, closes connections beyond a limit, gives each connection a detached thread and keeps a live count. The two copies have already drifted apart, so a fix made to one is easily missed in the other. I want one shared implementation behind both servers, and each server's observable behaviour should stay as it is today.

Today this file has its own listener state in globals: the listen descriptor, the port, an atomic connection count and an atomic connection-number counter starting at 1. vxi11_tcp_start binds to port 0 on loopback or on any interface, depending on vxi11_loopback_only, and starts acceptLoop. That loop refuses connections at VXI11_MAX_CONNECTIONS, sets TCP_NODELAY, and hands a heap-allocated ConnArg to serveConnection on a detached thread. The raw SCPI server has almost the same loop and the same start routine. The copies differ only in small ways: SCPI sets SO_REUSEADDR and resets its port to -1 when the thread fails to start, and it passes the descriptor through the thread argument instead of a struct.

I am pulling the shared part into a TcpListener class. It takes a connection limit and a serve function, exposes start(port, loopbackOnly), port() and connections(), and owns the counting and numbering. A plain function pointer of the form void(int fd, long number) is enough, because both serveConnection routines are free functions that need nothing but the descriptor and, for VXI-11, the connection number. std::function or a virtual interface would buy nothing here. The listener passes its own this pointer to the accept thread, so each server holds it as a namespace-scope object that never goes away.

In this file, serveConnection becomes an ordinary function taking (fd, conn). It still reads records and answers them in order, calls vxi11_drop_connection and closes the descriptor. It no longer decrements the count, because the listener's per-connection trampoline does that after serve returns. That keeps the old order: close first, then decrement. The header comment has to say plainly that serve owns the fd and must close it. vxi11_tcp_start reduces to g_listener.start(0, vxi11_loopback_only()), and vxi11_tcp_connections reads g_listener.connections(). The loopback comment stays where the choice is made.

A few small behaviour shifts need checking. The VXI-11 socket now gets SO_REUSEADDR, which should not matter on an ephemeral port. The listener's port starts at -1 where this file started at 0, and it resets to -1 if the accept thread cannot start. Nothing here reads the port before a successful start, but any other caller of an old port value probably deserves a look. Connection numbers still start at 1 and still increment atomically, which matters because vxi11_drop_connection keys on them.

The SCPI raw server moves to the same class in the same step. Its serveConnection takes (fd, long) and ignores the number, and scpi_raw_start keeps its error message when start returns a negative value. Its error print still reads errno after start returns, so errno should probably still reflect the bind or listen failure. That is worth a glance, because close may run in between.

A test should check four things. Starting twice returns the same port. A connection beyond the limit is closed right away while the others are served. The connection count goes back to zero after clients disconnect. Two concurrent VXI-11 clients get distinct connection numbers, so dropping one does not disturb the other's links.